When the path given for an INI file points to a directory instead of a file, loading fails with an uncaught exception instead of reporting that the file could not be loaded. The load should quietly report failure in that case, just as it does for an unreadable or missing file.

Right now `Load` opens an `std::ifstream` and returns `std::nullopt` if the open fails. It then builds the byte string straight from a pair of `istreambuf_iterator`s and checks `in.bad()` afterwards. If the path is a folder, the open can succeed, but the read through the stream buffer fails. Because the iterators go to the buffer directly, that failure comes out as an exception. It is not turned into badbit on the stream, so the `in.bad()` check is never reached and the exception escapes to the caller.

My fix is to declare the string first and then fill it with `assign` inside a try block. Any `std::exception` from that read maps to `std::nullopt`. I keep the `in.bad()` check for failures that do surface as stream state, and I need `<exception>`. A test should point `Load` at a directory and expect an empty optional with no throw. Ordinary files, including UTF-16 ones with the 0xFF 0xFE mark, should still load as before.